When the terminal backup is copied to the PC, the executable name from image.txt goes into the FTP GET command unchecked. A name containing quotes or other odd characters can break the command. Such a name should never reach the command; the copy should still fetch the right image.

Today UPG_GetCurrentOrvexBintoPc builds the remote path as "/tffs0" + strCurrExecutable whenever bImageValid is set and the name is non-empty. Otherwise it uses /tffs0/bin/orvex.bin. The name comes from the terminal, and the GET command wraps paths in double quotes. So a name like /bin/a" "b.bin adds extra arguments to the command. I plan to accept the name only if it is a plain path: letters, digits, underscore, dot, slash and hyphen, with no "..". When the name fails that check and the image is still valid, falling back to orvex.bin would be wrong, because the terminal boots a versioned image. So I name it from the reported version instead, as /tffs0/bin/orvex_<strCurrSwVersion>.bin. When bImageValid is false, the path stays orvex.bin.

The test sets strCurrExecutable to a name containing a quote. It should check that the last command fetches /tffs0/bin/orvex_5_1_0_9.bin into the same .part target. Then it advances the clock so the request settles before the BOOTROM checks that follow.